Tests that need a closed or free loopback TCP port each get one their own way. The peer-process helper has its own version, and an HTTP error test open-codes its own socket, bind and getsockname sequence. Tests should instead share one free-port helper, so the logic and its failure handling live in one place.

Right now PeerProcess::freeLoopbackPort opens a socket and binds it to the loopback address with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether socket itself failed. The ConnectionFailure test repeats the same dance inline with asserts and ntohs. Free-port lookup has nothing to do with managing a child process, so I'm moving it into its own support header, tests/support/FreeLoopbackPort.h, as test::FreeLoopbackPort, which returns a std::uint16_t.

With that in place, PeerProcess drops the method and its declaration. The SOCKS tests, the nginx WIFI receive test and the error-table test switch to the shared helper. The error test keeps its guard by asserting that the port is nonzero, since 0 still means failure. The new implementation probably needs a check on the socket call before bind. The port is only free "a moment ago", so races stay possible. A small test could pin that the returned port is nonzero and that connecting to it is refused.